When two handhelds sync into the same Excel workbook at the same time, each reads the sheet, writes its readings, and saves the whole workbook. The later save overwrites the other's readings. Concurrent syncs into one workbook must keep every handheld's readings.

Right now ExcelReading::Open just calls file_.Open, the readings go into cells, and SaveAndClose calls file_.Close(true), which puts the workbook's cells back whole. Nothing orders two processes on one workbook, so each saves the copy it read and the last save wins. The fix is a per-workbook billing-file lock, taken in Open before the file is read. If the lock fails, Open returns the sheet error for a workbook that cannot be opened. SaveAndClose releases the lock only after the close has written the file. Locking only around the save would not help, because the stale data comes from the read.

The header needs a lock_ member declared before file_. That way, if the object is destroyed without SaveAndClose, the file is torn down before the lock is released. The Open comment should also mention the lock failure code. Error paths after a successful lock probably still depend on the destructor to release it, and that needs a look. A test should run two sync processes at once over disjoint rows for several rounds. Each round it should check that all rows hold that round's value and that both route lists come back clean.